Several catalogue sources and tests are not laid out the way the project's formatter now wants, so running it produces unrelated churn in later changes. Bring the recalculate dialog, the recalculation code and its tests in line with the formatter, with no behaviour change.

Right now RecalculateRatesDialog::recalculate wraps its calls early. The confirm question, the CatalogueCopy::recalculate call and the showOutcome failure message are broken across lines that the current formatter settings would join or split differently. The same is true of the PriceDb fixture loops, the EXPECT_EQ row lists, the queryEach statement in recalculate and the answerDialog chain in the window test. One include pair is also out of order, with CatalogueModel.h belonging before CataloguePanel.h. The cause is layout drift, not a bug. So I rerun the formatter over these files and do not hand-edit a few spots, which would only drift again.

Every change is whitespace, line breaking or include order. The strings, arguments, control flow and the m_written > 0 check stay exactly as they are. The existing tests need no new assertions. They should simply still build and pass, which confirms that the reformatting changed nothing observable.